Attribute and name lookups on the interpreter's hot paths are slower than they should be. These include globals in the bytecode loop, instance members, class locals dicts and builtins, and they all go through the general map lookup. Read-only lookups by qstr key should take a faster path. Behaviour must stay the same: missing keys still fall through to the existing fallbacks.

Today every read-only lookup calls qk_map_lookup with QK_MAP_LOOKUP. That covers the LOAD_GLOBAL fast path, the instance-member fast path for user classes in LOAD_ATTR, qk_load_name, qk_load_global, class and native type lookup, and instance_attr_load. That general routine has to handle the add and remove modes as well, and any key type. On these paths the key is always a qstr and the lookup never changes the map, so a dedicated find helper with a two-argument signature fits better. It would return the element, or nullptr when the key is missing. I plan to put it in a new header, py/map_find.h, and include it in each file that uses it.

The nullptr contract has to match QK_MAP_LOOKUP exactly, so that the fallbacks still run when a key is missing, such as qk_load_global and the NameError path. In qk_obj_instance_store_member I try find first and only fall back to QK_MAP_LOOKUP_ADD_IF_NOT_FOUND on a miss. I leave the builtins override dict lookup as it is for now. Tests should pin down global and builtin resolution, NameError on a missing name, instance attribute load and store including new members, and method lookup through base classes.